Match search in the compressor is slow on inputs with many hash-chain candidates. Most candidates fail after one byte comparison, but the ones that share that single byte then pay for a full match-length scan. Candidates that cannot beat the current best should be rejected faster, so compression runs quicker. The compressed output must stay byte-for-byte the same, including near the end of the input.

In `compress`, the `visit` lambda rejects a candidate `c` when `in[c + need] != in[i + need]`. Otherwise it calls `match_length`. That one-byte test lets through many candidates that differ in an earlier byte, and each of them costs a full scan. I can instead compare the last up to eight of bytes 0..`need` with a single 64-bit load through a `memcpy` helper. When `need >= 7`, I compare the words starting at `need - 7`. When `need` is smaller, I XOR the words at `c` and `i` and mask the low `need + 1` bytes. That mask treats the first bytes in memory as the low-order bytes, so it relies on little-endian layout, and I should check whether the project assumes that anywhere else. The filter only rejects candidates that would fail anyway, so `best_len` and the output should not change.

The catch is reading past the buffer. I only take the wide path when `n - i >= max_match + 8`, and keep the byte test for the tail. `c` is below `i`, so its reads end sooner. A test should confirm the output is identical to before on varied data, including inputs whose lengths put matches right at the end, and that these inputs still round-trip.